In the serializer for xml sets, the three-way choice of dict, array or plain value is crammed onto one line per branch. That makes it hard to read, to step through in a debugger and to extend. Reformat it so each condition and its action stand apart. Behaviour must stay exactly the same.

In serializeSet, each child node is checked. If it is named "dict", serializeSet recurses with isDict true. If it is named "array", it recurses with isDict false. Anything else goes through serializeValue. The result lands in built, and a false result pops one or two stack slots depending on isDict and returns false. Right now each if, else-if and else puts its assignment on the same line as the condition. That is dense, and a breakpoint cannot sit on the assignment alone.

I only want to move each assignment onto its own line under its condition. I am not adding braces, because every branch is still a single statement. I am also not restructuring into a lookup or switch, which would bring risk for no gain. Nothing about order, conditions, arguments or the pop-on-failure path changes, so no caller changes are needed. The existing serialization tests for nested dicts, arrays and plain values should pass unchanged. That is the only thing to confirm.